The emulated machine's file changes, such as the restart's pending renames and removals, the WININIT.INI processing, folder creation and OEM INF staging, go straight to the host disk with nothing recording them. A run's file effects should be journaled alongside its registry changes, so they can be tracked and undone consistently.

Right now carryOutPendingFile and carryOutWininit are const members. They call QFile::remove, QDir().rmdir and std::filesystem::rename directly on host paths and report rename failures through a std::error_code. That means the machine keeps no record of what the restart did to its files. I want all of these operations to go through a file journal bound to the machine. In the boot path it runs with Locking::InCallersTransaction, because the restart already holds the store transaction. Journaling writes into the machine's state, so the two methods can no longer be const. The journal classes also need the store and its mutex, so I make MachineJournal and FileJournal friends of EmulatedMachine, next to the other Emulated* friends.

The journal returns an errno-style int. I will wrap it in std::error_code with generic_category so the record text stays the same. Elsewhere, getFolderPath and copyOemInf need to switch to makePath and writeNewFile, and copyOemInf should treat EEXIST as "try the next number". Tests should check the following:
- a symlink is still removed as a link and never followed;
- a rename failure is still recorded with its error message;
- an existing WININIT.BAK is replaced.